Answers are to be kept in a history so that questions can later be reviewed and asked again, but the quiz gives no way to tell which stored question is on show, or which press settles it. An Ordering question is a problem: while it is on show, its answer names the buttons, so anything derived from the record then varies from draw to draw. Presses after a question is already judged, or made again on the same draw, must not count as new answers. The quiz should report a stable per-question identity for the current question and mark exactly one judging press per draw.

The quiz draws a question and lays out its buttons. For an Ordering question it rearranges the record's answer so that, while the question is on show, the answer names the buttons. The answer is put back later through RestoreOrderingAnswer. PressButton returns a Press that says whether the press was taken and, probably, whether it was judged. Nothing tells a caller which stored question the current one is. Nothing separates the press that first settles right or wrong from later presses on the same question. The history writer needs both: a key that stays the same across draws and sessions, and one row per question shown.

For the key I want the value that QuestionIdentity gives for the record and its genre name, taken from the question as stored. Hashing the record at the moment a caller asks is the obvious shortcut, but it would pick up the rearranged Ordering answer and produce a different identity on each draw. So the quiz should compute the identity once per draw from the stored answer, before it rearranges anything, and keep it on the current question. The test draws an Ordering question twenty times, checks that the answer really was rearranged at least once, and checks that the identity never changes. It then restores the answer so the store is left clean.

For the judgement I plan a per-draw flag. It is cleared when a question is drawn, and it is set on the first press that comes back judged. That press reports firstJudgement, and every later press on the same draw does not. A wrong press followed by a right one still counts once, as the wrong judgement. A right press repeated counts once. A new draw judges anew, which is why each case runs over two draws.

Some types need several presses before any judgement. A four-character word needs four presses, so the first three report no judgement, the fourth is the judgement, and a fifth is not taken and is not a judgement either. Presses before any question is drawn already do nothing, and they should stay that way. The window code that writes rows to the history probably reads these two signals. It and the review tests still need a look to confirm they use the quiz's identity and not their own hash.